The test helpers assume paths and file names behave the same everywhere. On Windows they do not: a file name given as std::string goes through the narrow code page, and listed names come back in that code page. Tests with non-ASCII names then build and compare the wrong names. The helpers should treat names as UTF-8, as the program does, so the file tests also run on Windows.

Today TestFolder's operator/ joins path_ with a plain std::string. FileNames reads each entry back with path().filename().string(). On POSIX both amount to raw bytes, so UTF-8 names round-trip. On Windows the std::string constructor and .string() convert through the active code page. A UTF-8 name like one with an umlaut would become mojibake on the way in, or fail to convert on the way out. The program's own code builds paths from UTF-8, and PathText now uses generic_u8string. So the helpers should speak UTF-8 explicitly: build the path from a std::u8string copied from the name's bytes, and read names back through u8string(), reinterpreting the char8_t data as char.

I keep the std::string signatures so existing tests don't change. Tests that depend on Unix devices, fifos, rlimits or long paths are fenced off with _WIN32 guards elsewhere. A test should create a non-ASCII name through dir / name and check that FileNames lists exactly that UTF-8 string.